Overview building can only run gdaladdo with its default nearest resampling and with every factor from 2 up to 2^levels. Users need to choose a resampling method and to add only the levels a file is missing, without rebuilding levels it already has. The shown command line should match what actually runs.

Today the header offers ToolArguments(workingPath, levels), which always yields the working path followed by 2, 4, …, 2^levels. The display side only builds the command line from a prefix and a precomputed suffix table indexed by level count. With that shape, a run cannot carry a method or skip factors the file already holds. I'll pass an explicit list of factors plus a resampling name instead of a level count. I'll keep the old table-based ToolCommandLine, since it is probably still used. I'll add an overload that builds the line from the same factors and method, so the displayed text tracks the real arguments. AllFactors keeps the "every factor" case as a single call.

Nearest is gdaladdo's default, so an empty or "nearest" method adds no "-r" pair. With nearest and all factors, the new line must equal the old table output. For example, "gdal\gdaladdo \"path\" 2 4 8". Tests should pin three things. First, ToolArguments with AllFactors(3) gives the old result. Second, a non-nearest method comes out as "-r method" ahead of the path. Third, a subset of factors appears in the given order. The existing test caller needs updating to the new signature, and the caller in the job code probably does too.